Backing up an SQLite store gives no sign of progress. The copy is one long, silent step, so the progress callback passed to the backup is never called while it runs. On a large store the command-line backup just sits there, and so does any interface that shows progress, until the copy suddenly ends. The backup should report how far the copy has got while it runs and end at full. The command-line progress line should say it counts bytes for SQLite stores, since no rows are counted there.

Right now `backup` prepares `VACUUM INTO :File` on the current connection, binds the absolute path of the temporary file beside the target, and runs it with `Database::exec`. A comment in that code already says VACUUM INTO reports no progress of its own and copies pages, not rows. The `progress` argument is taken but never fed during this one statement. The copy runs as a single transaction in SQLite's own code, so there is no loop on our side to hook into.

The one hook SQLite offers from inside a long statement is `sqlite3_progress_handler`. It runs on the same thread every N virtual-machine steps. I can get the raw `sqlite3*` from the Qt driver's `handle()`, but only after checking that the variant is valid and its type name is "sqlite3*". That means including `QSqlDriver` and `sqlite3.h`. Inside the callback I can't ask SQLite how far it has got. What I can measure is the size of the temporary file as it grows. I compare that with `page_count * page_size` of the store, read from the pragmas before the copy starts. VACUUM drops free pages, so the copy can end up smaller than the total, and I clamp to the total so the bar never overshoots. When the statement finishes I report total/total explicitly. I throttle reports to about every 200 ms with a `QElapsedTimer` so I'm not calling stat on every tick. The handler always returns 0, so it never aborts the copy. I'll use a 20000-step interval.

I'll put this in a small RAII class scoped around the exec. Its destructor clears the handler even if `Database::exec` throws. That matters because `this` would otherwise dangle on a connection that is still open. If there is no progress callback, the class does nothing; if the handle isn't SQLite, it installs no handler. Note that it stores a reference to `progress`. That is fine because the class lives entirely inside `backup`. `finished()` is only reached when the exec succeeds, so a failed backup never claims 100%.

Since SQLite backups now report bytes, the CLI's `ProgressLine` label should read "backup bytes" for SQLite sources and stay "backup rows" otherwise. A test should pin down three things: a backup with a callback ends with a call where done equals total; a backup without a callback still works; and the handler is removed afterwards, so later queries on the connection are unaffected.